The paced relay test at a 100 ms round trip runs both of its modes, rollback with the default local delay and lockstep with delay 2, one after the other inside a single test. A paced match takes minutes, so this one test is very long. The two modes cannot run side by side, and when one fails the report names only the single test, not the mode. Each mode should be a test case of its own with a readable name, so the two can run in parallel and can be run or reported one at a time.

The current test, NetplayRelayTest.AtA100MsRoundTripOwnPieceAnswersInItsFrames, keeps a local array of cases and loops over it. Each case has a name, a lockstep flag, a delay and the expected moveFrames. For every case it sets up a paced host Role and plays a whole match through PlayThroughRelay at 100 ms with jitter 15 and seed 77. It then checks on both sides that every move is answered in one way, that the frame count matches, that there are more than 50 such moves and that no move is unexplained. In rollback only, it goes on to check that no frame of play was held while the other side's word was already there, and it prints the held-frame figures. The lockstep case uses `continue` to skip that rollback part.

The loop is the problem. Each paced match takes minutes, and putting both in one TEST_F makes them run one after the other in one test body. A test runner that shards or runs tests in parallel cannot split them. A failure shows up only through SCOPED_TRACE inside a single test name. You also cannot use a filter to run just one mode.

The fix that fits gtest is value-parameterised tests. I'll move the case struct up to namespace scope as PacedModeCase. I'll derive NetplayRelayPacedTest from NetplayGameFixture and WithParamInterface<PacedModeCase>, turn the body into a TEST_P that reads GetParam(), and instantiate it with the same two values. Two separate TEST_F functions sharing a helper would also work. But the table already exists, and the parameterised form keeps the data in one place with the assertions unchanged. I considered keeping NetplayRelayTest as the base through a using-alias. It is simpler to derive straight from NetplayGameFixture, which the alias names anyway, so the fixture members the body needs stay reachable: relay_, theirPlay_, theirFrames_ and the helpers.

Once the body is no longer a loop, `continue` becomes `return` for the lockstep case. That return has to come after the shared per-side checks, so lockstep still gets the moveFrames assertions and skips only the rollback-specific held-frame part. The ASSERT_EQ inside the per-side loop still aborts the test on failure, which is fine. It now ends just that mode, where before it also cut off whatever case was left in the loop. That is another gain from splitting. I'll keep SCOPED_TRACE(c.name) so the long description still shows in failure output.

Test names must be valid identifiers, and the case names hold spaces, commas and parentheses. So I need a custom name generator. Only two modes exist, and lockstep tells them apart, so the generator can return "LockstepDelay2" or "Rollback" from the lockstep flag. If a third mode with the same lockstep value were ever added, the names would collide and gtest would complain. That is acceptable for now, but worth keeping in mind. The comment above the test should say why the modes are separate: a match takes minutes, and separate cases can run side by side.

Nothing else in the file has to change for this, as far as I can tell. Test scripts or filters that refer to the old name NetplayRelayTest.AtA100MsRoundTripOwnPieceAnswersInItsFrames probably need a look, since the new names will be Modes/NetplayRelayPacedTest.AtA100MsRoundTripOwnPieceAnswersInItsFrames/Rollback and .../LockstepDelay2. The assertions themselves pin down the same behaviour as before. The test now has to show that both modes still pass each on their own, and that the lockstep mode still skips only the rollback checks.